The application has no way to produce a commissioning report for a connected relay from the File menu. Users want a "Commissioning Report..." item that writes such a report. When a configuration file is open, the report should check the relay against the in-memory configuration, noting any unsaved changes.

The report needs live device data, so it has to run like Upload, Download and Compare: the menu handler marks the command as pending, and the work runs later from RunDeferredCommand. That machinery is driven by the DeferredCommand enum, the DeferredCommandOrder array and the PendingCommands flags. I am adding a Report enumerator at the end and growing the array from 9 to 10 entries so that it comes last. I am also adding a PendingReport flag, with IsPending and Done cases for it. I am not opening a separate dispatch path for the report, because reusing the pending queue keeps it in the same order as the other link commands.

The frmMain handler sets PendingReport from whatever m_Report.Request returns. It disables the menu item while the report is pending, and WriteReport turns the item back on. A file-less document passes no settings. Several things are worth testing. The array should list every enumerator exactly once. Done(Report) should clear only PendingReport. IsPending should reflect that flag. A cancelled request should leave the item enabled.